When a log is followed and output arrives fast, the viewer's pane falls behind and the window gets sluggish. Every slice of the receive loop decodes the text and appends it to the pane on its own, so a busy log forces many repaints. Received output should reach the pane in at most one update per frame, with the pace matched to what updating costs. Clearing the pane must also drop output that has not been shown yet.

Right now ClientSocket1_DataArrival loops for kReceiveSliceMilliseconds and collects everything it receives into a QString batch. The batch is made from position_.take on text that SshClient::receive has already decoded, and only the slice's time bounds it. At the end of each slice the batch goes straight to myLog, which means a pane append and repaint for every slice. A fast log pays for that decoding and painting again and again, and nothing ties the number of pane updates to how fast the pane can actually redraw. I want the receive loop to only queue output, still as undecoded bytes. It will read them with a new receiveBytes into one buffer I reuse, and the followed position is cut off by byte offset. A single-shot precise paneTimer_ then shows the queue. Its delay comes from nextUpdateDelay, which uses the time since the last update and that update's measured cost, including a forced repaint. I prefer this to keeping the slice batch and just capping its size, because a cap limits the size of each piece but not how often the pane updates.

Order matters here. myLog has to flush the pending output first, so status messages appear after what was received before them. resumeFollowing also flushes before it checks the last block. Every clearPane call becomes clearOutput, which throws away the queue. receiveBytes must not be mixed with receive, because a character split across the two calls would be lost. Tests should check that bytes arrive in order, that empty myLog calls do nothing, that clearing drops the queued output, and that timer updates get spaced out once appending becomes expensive.